When a bit mode is set, FT_SetBaudRate divides the requested rate by four. Today the driver layer decides this from its own note of the last mode it was given. That note can disagree with what the simulated interface actually did. For example, the interface may have refused the mode, or it may judge a mode differently, or it may have been reset when it was reopened. Whether the rate is quartered should follow the simulated chip's real bit-bang state, so the baud rate libftdi sees always matches the mode the interface is actually in.

Right now the driver struct holds a `bit_bang` bool. FT_OpenEx clears it. FT_SetBitMode sets it after a successful `set_bitmode` call, and the rule there is that any accepted mode except `mode_reset` (0x00) and `mode_mpsse` (0x02) counts as bit-bang. FT_SetBaudRate then reads this flag. If it is set, it passes `rate / bit_bang_rate_factor` (at least 1) to the opened interface. If not, it passes the rate unchanged. So the driver keeps its own guess about which of the eight `bit_modes` are bit-bang, separate from the simulated interface that actually applies the mode.

Two copies of the same state can drift apart. The SimMpsse object is what libftdi talks to, and it already tracks whether it is bit-banging. It now exposes that through a `bit_banging()` accessor. If its idea of which modes count, or of what happens on open, close or reset, ever differs from the driver's hard-coded rule, the rate sent to the chip will be wrong without any error. I would rather ask the interface than keep a mirror of it. So I drop the `bit_bang` field and stop clearing it in FT_OpenEx. FT_SetBitMode goes back to simply reporting the result of `set_bitmode`, and FT_SetBaudRate asks `opened(d).bit_banging()`. With nothing left using `mode_reset` and `mode_mpsse`, those constants go too. The `bit_modes` table stays, because it still checks the parameter.

The edge cases now depend on the simulator's own behaviour. The first is a `set_bitmode` that fails partway through. The second is a reopen after a bit-bang session. Before, the driver forced the flag off on open, so I need to check that SimMpsse's `open()` clears its own state the same way. The third is the modes other than async and sync bit-bang, such as MCU host bus, fast serial, CBUS and sync FIFO. These were treated as bit-bang before, and the simulator's view of them now decides the answer. The minimum of 1 and the baud range check against `least_baud` and `top_baud()` are unchanged.

Tests should check the rate the interface receives in each case. With async or sync bit-bang set, it should get the rate divided by four. With MPSSE or reset, it should get the full rate. After resetting out of a bit-bang mode, the full rate should come back. After a close and reopen following bit-bang, the rate should not be quartered. A very low rate in bit-bang should still give at least 1.